The transmit loop says nothing about how its run times spread, and there is no easy way to stop a long loop. I want an insight panel beside the main window. It should show a histogram of run times, the time of each run, and a summary, take an expected status word, and let me save the samples. It should open from a button, from the system menu and from F2, because some window managers take Alt+Space. While a loop runs, the window should stay usable: Escape stops the loop. Nothing may start or change a command meanwhile. Closing, quitting or resuming from sleep must end the loop cleanly first.

Today InitMainDialog builds the system menu as a separator, Save Log, another separator and Information. DispatchCommand picks a handler from COMMANDS by the low word of wParam. WM_CLOSE, WM_DESTROY and CmdQuit release the held context and end the dialog. A resume from suspend reconnects. None of this knows that a loop might be running. The loop is about to run on a worker thread, so the dialog procedure has to learn about it. The header's PostDialogMessage queues messages to the dialog's thread in order. The worker will post WM_LOOP_PROGRESS with a count in wParam, which I hand to ShowLoopProgress as an int32_t, and WM_LOOP_DONE, which goes to FinishLoop. Both run on the dialog thread, so the UI is only touched there.

While the worker runs, it alone uses the card and the request. Anything that transmits or edits the command would race it. One option is to disable every control at loop start and re-enable them at the end. With this many controls that is fragile, and a missed control, a menu item or an accelerator would slip past. Instead I gate DispatchCommand itself. When LoopRunning() is true and the id is not in a short allow-list, it returns FALSE without calling a handler. The allow-list holds Transmit, Cancel, Clear Log, both Insight ids, Help and Quit. Those either stop the loop, only touch the view, or end the program. Keeping IDC_TRANSMIT there assumes its handler copes with a running loop, probably by stopping it; I still need to check that.

The panel toggles from IDC_INSIGHT and from a new IDM_INSIGHT system-menu entry labelled with F2. AddDialogAccelerator maps F2 to the same id. Both ids map to CmdToggleInsight. The system-menu choice arrives as WM_SYSCOMMAND, so I send IDM_INSIGHT through DispatchCommand and return before DefWindowProc. That way it passes the same gate and handler as the button and the key. I drop the leading separator so Save Log and the panel entry sit together, with one separator before Information. IDC_SAVE_SAMPLES starts disabled, since there are no samples before a loop has run.

Escape now reaches the dialog as IDCANCEL, as in Win32 dialogs, so I map it to CmdStopLoop. When no loop runs, that handler should simply do nothing. Its callers don't check, so I have to confirm this.

Ending has to be ordered. CmdQuit, WM_CLOSE and WM_DESTROY call EndLoop before ReleaseHeldContext, so the context is never released under a worker still using it. EndLoop presumably stops the worker and waits for it. Any messages the worker posted after that are not delivered after WM_DESTROY, as the header promises. On PBT_APMRESUMESUSPEND the old card state is gone, so I end the loop before ReconnectAfterResume. That needs braces around the two calls.

Other parts move with this. The template gains the panel controls beyond the window width, taking the main control count from 64 to 72 and extending the tab order. The toolkit gains posting, appending text, the panel, accelerators and charts. The Escape test now expects exactly one IDCANCEL. For this file, tests should check several things. During a loop, a command outside the allow-list such as IDC_ESTABLISH reaches no handler, while IDCANCEL and IDC_INSIGHT do. F2 and the system-menu entry both toggle the panel. Save Samples starts disabled. A progress message updates the display. Closing mid-loop ends the loop before the context is released.